The preview code clamps channel values to 0..255 in several different ways. This file has its own small integer clamp, the unsharp-mask preview has a hand-written double clamp, and other dialogs call std::clamp with their own casts. These copies can drift apart, and the floating-point case is easy to get wrong: overflow, NaN, rounding versus truncation. All preview paths should clamp through one shared rule for integers and one for doubles, so that the results match the real effects. Visible output must not change.

Today this file defines a local inline Clamp255 that maps negatives to 0 and values above 255 to 255. It is used by the convolution preview, by the inverted contour preview (as Clamp255(255 - q)), by the per-pass clamp in RepeatConvolution and by the grey branch of PreviewToneCurve. PreviewUnsharpMask has its own lambda. It computes (1.0 + k) * orig - k * blur as a double and clamps before converting: anything not greater than 0.0, NaN included, becomes 0, anything at or above 255.0 becomes 255, and the rest is truncated with static_cast<int>. Elsewhere, the oil-painting and diffuse previews go through std::clamp plus casts. That makes three spellings of the same rule.

The qzfx namespace already gives this file LumaBGR, so the clamps belong beside it as shared helpers: an integer clamp, qzfx::ClampInt, and a double clamp-then-truncate, qzfx::TruncClamp. I'd rather not hoist Clamp255 into a header under its old name. One helper for ints and one for doubles puts the subtle part, converting a double to int without leaving the int range, in a single place instead of copying the NaN-aware lambda around. I drop Clamp255 from this file, replace each call with qzfx::ClampInt, and collapse the unsharp-mask lambda into one TruncClamp call. In the tone curve I keep the existing static_cast<int>(g) in front of ClampInt so that path behaves exactly as before. I need to make sure this file includes the header that declares these helpers; the diffuse dialog needs the effects common header added as well.

The edge cases are the ones the old lambda handled by hand. TruncClamp has to send NaN and every value at or below 0.0 to 0. It must return 255 for 255.0 and above, including infinity and values beyond the int range. Between those bounds it has to truncate rather than round, so 254.9 stays 254. ClampInt must keep Clamp255's bounds exactly, with 0 and 255 inclusive, so the contour inversion and the per-pass clamp in RepeatConvolution are unaffected. In the oil-painting preview, TruncClamp also takes over the cast that std::clamp used to follow, which removes a possible out-of-range conversion.

Tests should cover ClampInt at -1, 0, 255, 256 and large magnitudes of either sign. They should cover TruncClamp at NaN, negative values, 0.0, 254.9, 255.0 and infinities. A small regression check should also run the convolution and unsharp-mask previews on a fixed buffer and compare the output to the current results.